The banners/interstitials feed parser should keep only entries whose picture and click-target are ordinary http/https web addresses. A feed entry pointing at any other kind of address must produce nothing. This needs test coverage so the rule cannot quietly regress.

The parseFeed data table already checks normal rows, such as a banner whose picture has an upper-case scheme and is still accepted. Nothing covers an entry whose picture or target is not a web address. Other suites are gaining the same shared list of such addresses (hostileAddresses), for isWebAddress and for HttpClient and download redirects. Feed parsing should be held to that list too, not to a hand-picked set that drifts. So I loop over the shared list and add two rows per address. One puts it in a banner's picture with a good target. The other puts it in an interstitial's target with a good picture. Both expected columns are empty, so the entry is dropped entirely.

The entry helper takes C strings, so each address becomes UTF-8 first. Row names use the shared name so failures are readable. Testing the two fields in different sections checks both arrays and both fields. If the parser does not yet apply isWebAddress to both fields, it needs that check.